The partner list's quick search sanitises the typed text before matching, so it can miss rows stored in other forms. Deleting a partner can also succeed after another workstation has started using it, and it leaves behind rows tied to its code, which the next partner given that reused code inherits. Search should find stored forms, and deletion should re-check and clean up.

Right now searchKeys passes the quick-search columns and textutil::safeText of the trimmed key to setSearch. That compares only one sanitised form of the key. Columns hold other forms too: names go through safeText2, and an added partner's address is kept as typed. So I build the quick search as a RowFilter through partners::quickSearchFilter, which matches any column containing any of textutil::storedForms of the key. I drop the local safeText call, since trimming and the forms now belong to the partners layer.

btn_DeleClick already asks deleteRefusal before it confirms. But between that check and the delete, another workstation may use the partner. deletePartner now repeats the refusal check inside its transaction and returns the refusal text, or "" when the delete went through. The window has to show that late message before reopen(0).

Tests should cover three things. A pending registration blocks deletion. A reused customer code picks up no quotes from the deleted customer. Goods lose the code of a deleted supplier.